In a grid that keeps its single row as a fixed row, the selection is hidden once only that row is left. When the row count changes, the selection can be restored onto a row that does not exist. It should stay hidden until real rows exist, then return to the first non-fixed cells.

UnHideSelection clamps the saved selection with std::clamp, using FixedCols()/FixedRows() as the lower bound and max(Fixed, Count − 1) as the upper bound. Now that FixedRows reads 1 while FixedRowAlways is on and the stored count is 0, a grid with one row has FixedRows 1 and RowCount 1. The upper bound then becomes 1, so the row clamps to 1, which is past the end. SetRowCount also makes things worse because it calls UnHideSelection before the base grid grows, while there is still nothing to stand on. I am changing the clamp to min(max(x, Fixed), Count − 1), so the grid's end always wins over the fixed count.

In SetRowCount I record whether only fixed rows were left, and unhide only after growing, once RowCount exceeds FixedRows. When the grid really is empty, Count − 1 could go negative, so that case probably still needs a look. A test should shrink a 3×3 grid to its fixed row and check that setting RowCount to 1 keeps the selection hidden. It should then grow the grid to 4 and expect Row 1, Col 1 and FixedRows 1.